The description of what a register shows (its subject, period, direction codes, filter codes, starting balance and condition) sits inside the passbook register header. Other code that needs this subject has to pull in the whole register header. The subject should have a home of its own so other parts can share it without that dependency.

Right now TRegisterSubject is declared in this header next to TChartDay and the passbook register types. It holds the subject kind (Item, Codes, NetWorth, YearResult), the start and end dates, registerCodes, filterCodes, growsOnDebit, startBalance, includeReserved and conditionSql. Anything that builds or describes a subject, probably chart or figure code, has to include the register header and with it the Database forward declaration and the rest. I'm moving the struct unchanged into figures/RegisterSubject.h and including that here. That way existing users of this header still see the type, and new users can include only the subject. I could forward-declare instead, but the register code uses the struct by value and reads its fields, so it needs the full definition.

The fields, defaults and enum values must stay exactly as they are: kind defaults to Item, growsOnDebit to true, includeReserved to false. The new header needs QDate, QList, QString and Currency, plus its own include guard. I still need to check the build file lists the new header and that no other file defines a TRegisterSubject of its own. A build of everything that includes either header is the real check. The existing register tests should pass without any change.